The follow view's window of lines now slides and can take text in at its top. Two cases still need checking. When the old, stale lines are cut off the top, nothing stale should remain. A line longer than one block, which arrives at the top in two parts, must still count as a single line.

The existing WindowLines test already checks a case where old lines sit above new ones: the first line is marked stale, and CharOfLine(0) lies 8 chars before the end. It never cuts those lines away. It also never adds a top part that holds no line start of its own. I want to pin down two things. First, after CutTop at Chars() - 8, neither TopStale() nor the first line's stale flag may stay set. Second, when a top part arrives with an empty list of line starts, it must join the first line of the part below rather than start a line of its own.

For the second case I use a fresh window, Reset with 10. I add "klm\rn" at the bottom with one line start, 14, then add "abcdefghij" at the top with none. The right result is 2 lines. The line holding char 12 has offset 0, so it begins in the earlier part. CharOfLine(14) is 14. If the top part wrongly began its own line, the count would be 3.